Alerts and notifications can only be drawn as part of the running scene, so they disappear or get torn down when the game switches scenes. We need a way to show an overlay above every scene, beneath the stats display, that survives scene transitions and still receives input and runs actions.

Today drawScene visits the running scene, dispatches the after-visit event, then calls showStats if m_displayStats is set. Nothing sits between those two steps, and anything that should overlay the game has to be a child of a scene. Scene replacement runs onExit and cleanup on that tree, which kills an alert's listeners and timers mid-transition. I'll let the Director hold a retained node and visit it with Mat4::IDENTITY right before showStats, so it uses screen coordinates. Because it never belongs to a scene, I call onEnter myself when it is set. When it is replaced or cleared, I call onExit and cleanup, so its actions, schedules and listeners actually run and then stop.

Setting the same node again must be a no-op. Otherwise it would be exited and re-entered, or cleaned up and then entered again. reset() has to clear the node before unscheduleAll and removeAllEventListeners run, so its exit happens while those systems still exist. The header needs a forward declaration of Node, a RefPtr member, and a getter. A test should check that the node keeps drawing and keeps its listeners across a replaceScene, that setting null or a new node cleans up the old one, and that reset clears it.